`readDocument` has grown a long positional parameter list. The kind, target, findings, declaration callback, the `keepCharacters` boolean and the validity check are all passed in a row. The defaulted trailing arguments are easy to get wrong at call sites, and a bare `true` or `false` says nothing about its meaning. I want call sites to read clearly and to name the options they change. Reading behaviour must stay exactly as it is.

Right now `readDocument` takes the bytes, the kind, the evidence, the target, the findings and a `std::function` that returns the declared label. After those come `keepCharacters` and `ValidityCheck`, both defaulted. Callers such as the untaken-pages reader pass a lambda and then a lone `true`. The deferred-validity test passes `false` only so it can reach the check argument. I plan to gather the per-read options (kind, target, declaration reader, keepCharacters, check) into one request struct with defaults. Evidence and findings stay separate, because they are inputs and outputs rather than options. Callers can then use designated initializers or brace the leading fields and leave the rest defaulted.

Every declaration callback I know of except the test's is a captureless lambda, so I will use a plain function pointer and drop `<functional>`. The test currently captures the expected label per case. It will have to stop capturing and work out the label from the bytes. A null reader has to mean "nothing declared", and I still need to check that the implementation guards for it. `readForConversion` probably needs the same treatment. The test should keep confirming that ByConverter and InDecision agree on decision, text and converter input for every target.